The command-line tool can only solve and draw one circuit at a time. A teacher who wants a whole class's worth of varied exercises, with an answer key and quiz files, has to produce each one by hand. The CLI should be able to generate such a class set in a single run.

Today main in the CLI parses options, handles help and version, and then goes straight to the single-circuit path: diagram, PDF and so on. Nothing lets it hand off to generating many variants at once. The class-set library already exists as MakeClassSet, taking a ClassSetRequest with ranges, count, seed and output folder. So I want the CLI to detect class-set options early, after --version, and build the request from them. A malformed option goes to Usage with the parser's message. I record the quoted command line in request.command, probably so the output can say how it was produced. A failed outcome gets reported through Complain and returns kStopped. A successful one prints its message followed by a newline.

I am putting the option checks and the request building in a separate ClassSetCommand unit rather than inline in main, so main stays a dispatcher. Tests should check three things. Bad ranges give a usage error. A generation failure returns kStopped. A normal run prints the summary and writes the folder.